When a controller is unplugged, the update dialog does not reliably notice. Right after the system reports a removal, its device enumeration can still list the removed interface for a while, so the dialog may still believe a controller is attached. During an update the check can also stall: it tries to open the controller that is going away while the update still holds it. The dialog should treat a removed controller as gone at once, end a running update promptly when its controller leaves, and never block on the controller that is in use.

Today OnDeviceChange ignores the notice's data entirely. For any of DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE it calls CheckDevicePresence, which, under m_presenceLock, asks m_Hid.CheckDevice and so FindDevice. FindDevice lists present HID interfaces through SetupDi and opens each candidate with CreateFileW. That has two weaknesses. The enumeration can lag behind a removal, so the interface that just left may still be listed and may be counted as found. During an update the worker's reader holds the controller, and opening an interface that is going away can wait until that reader lets go, which stalls the dialog's thread.

My plan is to carry two facts down to FindDevice. The first is the path named in a removal notice, so the enumeration skips that interface. The second is whether an update is running, so the controller at m_DevicePath counts as found without being opened again. Waiting and retrying until the enumeration catches up would take an unknown amount of time, and the notice already names the interface, so skipping it is the more direct route. The paths must be compared case-insensitively with CompareStringOrdinal, because the notice and the enumeration spell them in different cases. Since FindDevice can now succeed without a handle, CheckDevice should close the handle only if one is open, not call CloseHandle unconditionally.

Reading the path from a DWORD_PTR needs care. I return null unless the event is DBT_DEVICEREMOVECOMPLETE, the data is non-zero, the header's type is DBT_DEVTYP_DEVICEINTERFACE, and dbch_size reaches past the offset of dbcc_name. After that I use wcsnlen within the room dbch_size leaves, so a name with no terminating NUL inside the notice is rejected rather than read past its end. Arrivals, DBT_DEVNODES_CHANGED and removals of other device types pass null, so no interface is skipped for them. Default arguments on CheckDevicePresence, CheckDevice and FindDevice leave SetButtonByPresence and the other callers unchanged. The new code needs cstddef for offsetof and cwchar for wcsnlen.

A test should unplug a controller during an update and check that the run ends as controller-gone without the dialog hanging. It should also check that an idle removal disables the update button even if the enumeration still lists the old interface. Interleaving a plain DBT_DEVNODES_CHANGED between changes, with a second controller present, should show that each notice leaves the button in the right state.